The headless test harness counts every serial-line event it receives, so a test can't tell a port error, such as the device disappearing, apart from ordinary data arrival. Tests of disconnect handling need to check how many errors the port actually raised.

In HeadlessProgram, the line_ event handler passes every PortEvent to on_receive and then bumps receive_events_, exposed through receive_events(). That total mixes data-ready events with errors. A test that simulates the device vanishing can't assert that exactly one error reached the program, or that none did during normal traffic. I'll replace the catch-all counter with one that increments only when the event is PortEvent::Error, and rename the member and accessor to match. Keeping both counters would be possible, but nothing needs the total any more, and a single purpose-built counter is clearer.

I'll count before calling on_receive. If on_receive closes the port or starts a reconnect while handling the error, the count is already recorded either way. Any tests that still call receive_events() probably need updating to the new accessor or to a different assertion. A test should pin down that unplugging the fake device yields exactly one error event, and that plain reads leave the count at zero.